Most data generator headers under tools/data still sit flat in that folder. Music and scenes already have their own subfolders. The flat layout makes it hard to see which pieces belong together. Group the font, texture, voice and camera-path generators into topic subfolders beside music and scenes. Every file that includes them needs to keep building.

Today the generator list file includes camera_path.h, effect_images.h, font_atlas.h, texture_set.h, title_plates.h and voice_track.h straight from tools/data. It includes music.h and scenes.h from their own subfolders. I want the same grouping everywhere: font_atlas under font, voice_track under music, camera_path under scenes, and effect_images, texture_set and title_plates under textures. The alternative, flattening music and scenes back out, goes against the layout the tree is already moving toward. Moving the headers means every include of them has to change. That covers the generator list, the file that pulls in the texture and font headers together, the font test, and the converter test that uses camera_path. I still need to check the build rules and any other includes across the project.

While I'm editing the list, I'll sort the includes alphabetically. I'll also give each entry in AllGenerators its own line instead of packing pairs onto one line. The names, the functions and their order stay the same, so the generators run exactly as before. A full build plus the existing font and converter tests should catch any include path I miss.